When a scene has never been saved and the user is asked for a name, for example on closing with unsaved changes, the save dialog opens with no starting folder. It should open in the home's Scenes folder, where scenes are kept, rather than wherever the program was started from.

Right now the save-as prompt for a scene with no path passes an empty initial path to the dialog service. The existing main-window test even pins that down with an expected initialPath of "". An empty path leaves the start folder to the platform, which is usually the process's working directory. That is rarely where a user keeps scenes. The home keeps scenes in its Scenes folder, so a never-saved scene should start there. A scene that already has a path probably keeps its own location. The Scenes folder might not exist yet. So that the dialog has a real directory to open, the tests create it under home first.

Both routes that reach the prompt need pinning: the explicit Save in the main-window test, and the close-time question in the undo test, where cancelling must still leave the window modified. Each should assert that the recorded dialog call's initialPath equals home.File("Scenes").